When a line of text is sent to the device and it answers that it is busy printing or its buffer is full, the driver retries by putting the thread to sleep between attempts. During that wait the shell stops responding and the user's stop request has no effect. Busy-waits during printing should keep the interface alive and respect a stop. The retry behaviour should be shared rather than hand-written in each command.

Today TDriver::PrintText handles each chunk of a line with its own loop. It sets the font and calls PrintStringWithFont up to PrintAttempts times. It goes on only while the result is BusyPrinting or BusyBuffer, and calls QThread::msleep(PrintRetryDelayMs) between tries. The last code then goes to Check. The blocking msleep is the issue: nothing processes events, and a stop requested through TShellBusy is never seen. The shell side now has a WaitResponsive helper that pumps events and returns early on a stop. I want the driver to rely on a common busy-retry helper in driver/retry.h, so this loop and any similar ones behave the same way. Patching a responsive wait into this one spot would leave the others blocking.

I keep the font reset inside the retried callable, because the device may drop it after a busy answer. I pass the busy codes as a set and the count and delay as a parameter block. The middle 0 in that block is probably "no extra wait"; its meaning still needs a look. PrintRetryDelayMs becomes an int, probably to match the helper's parameter type. Several cases must still hold: a non-busy code returns at once, no sleep follows the last attempt, and Check still sees the final code. Tests should pin down the attempt count, success after a few busy answers, and an early return on stop. I still need to decide what code a stopped retry should report.